Today `list` always writes all twenty bookmark fields in record order, and there is no way to choose fewer fields or to put them in another order. Users who feed the TSV or CSV to other tools have to strip columns afterwards. I want `list --columns` to take a comma-separated set of field names and write only those fields, in the order given. A name should be accepted as the header spells it or without the "URL:" prefix, in any letter case. An unknown or empty name should be a usage error that lists the valid columns.

At the moment ListCommand accepts --order, --query, --format and --show-passwords, and it always writes the full header from labelsOf followed by every field of each row. I plan to add a "columns" option to the parseOptions call. A helper will turn the option into a vector of field indices: without the option it gives every field in order, and with it each comma-separated name is trimmed and matched case-insensitively against either the schema label or the column name. Repeated names are allowed, so `password,location,password` prints the password twice. An empty segment gets its own message, and so does an unknown name. Both messages append the full list of labels, because the user then sees the valid choices in the usage error.

I only call the helper when no earlier problem exists, so the error shown is the first one found. The output still needs a check that the header and the rows are narrowed through the same index vector. The password field must stay blank without --show-passwords. The summary string and the class comment have to mention --columns, and a help test can check that. Tests should pin down the ordering, whitespace and case handling, CSV quoting of the chosen fields, the blank password, the exact error texts, a bare "URL:" being rejected, and a header-only result on an empty database.